Each place that needs a word for an element kind keeps its own switch over ElementKind: the layout dump, the layout checks and the screen manager's error messages. The three copies can drift apart when a kind is added or renamed. Focus orders are also bare names, so a focus entry that points into another screen goes unnoticed. I want one source for the kind names, and focus entries that carry their screen and where they are written.

The dumper keeps a local KindName that turns each ElementKind into "Label", "PictureBox", "TextBox", "Shape" or "Line", and it writes the focus order by streaming each focus_order entry as a string. The layout checks keep their own prefix table, and the screen manager keeps a third table of phrases such as "a text entry". I'm moving all of these into one table reached through NamesOf(kind). Each purpose gets its own field: dumped for the dump, name_prefix for the naming check and described for messages. One spelling per kind would not work, because the dump says "PictureBox" while element names start with "Picture". The dump should therefore keep writing the same words it writes today.

focus_order becomes a list of ElementRef, so the dump has to write .element to keep printing just the element's name. I have not put the screen into the dump line. The checker now reports entries that belong to another screen, and the screen manager looks up .element when it picks the first focus. The dump should be compared before and after for one or two layouts, to make sure the kind words and the focus lists come out unchanged.